Several source and test files do not match the project's formatting style. They have over-long single lines, one-line enum and struct definitions, misaligned trailing comments and unsorted includes. The code should be reformatted so that a formatter run produces no diff, with no change in behaviour.

In this header the LogLevel enum is declared on a single line that lists all six enumerators, from LOG_LEVEL_ERROR = 0 to LOG_LEVEL_ALL = 5, after the explanatory comment. That line is well past the column limit the other files are being rewrapped to. The test files show the same problem: long EXPECT_EQ calls, local structs written inline, trailing comments in GetCase aligned by hand, and an include order that is not alphabetical. I want the whole tree to match what the formatter would produce, so a check in CI stays clean.

The fix is to break the enum into one enumerator per line. This is safer than renaming or reordering anything, because the underlying int type and every value stay exactly as they are, and tests compare against these constants. Nothing else in this header needs to change. No new test is needed, since behaviour does not change. The existing tests compiling and passing, together with a clean formatter check, is the evidence that the reformat is correct.